Starting the program with -MakeLangRes should write a MakeNewLang.dat that lists the program's own compiled forms, ready for translators. At the moment the resource layer offers no way to list the names of resources of a given type, so the real dump cannot walk the program's raw data to find its forms. Resource name enumeration should behave like the Windows EnumResourceNamesW: table order, integer ids passed as integer resources, a callback able to stop the walk, and the usual errors. The dump must keep only actual forms and skip other raw data.

The LanguageDump fixture replaces the language hooks with fakes driven by DumpRun. NoSwitchOrNoResourcesStartsNormally, for example, sets DumpRun::enumerable to false and checks that nothing exits. None of the existing tests run the real EnumRawResources hook against the program's actual resource table. That real path needs a name enumerator from the resource layer. I am adding EnumResourceNamesW next to SizeofResource and FreeResource so the language code can call it with RT_RCDATA.

The enumerator should follow Windows semantics, because callers will be written against them. It collects the matching entries under the tables mutex and then calls the callback with the lock released, since a callback may look resources up itself. It passes string names as pointers and numeric ids through MAKEINTRESOURCEW. If the type matches nothing, it sets ERROR_RESOURCE_TYPE_NOT_FOUND and never calls the callback. If the callback returns false, it stops at once, returns FALSE and sets 15106, the user-stop error. Null type or proc gives ERROR_INVALID_PARAMETER. I considered having the dump iterate the internal tables directly. Going through the Win32-shaped call keeps the language code portable and lets the test exercise one public entry point.

The first test pins that behaviour down. It uses a collector that turns integer names into "#n" with IntToStr, which is why this file now needs Resources.h, WinError.h and SysUtils.h. It expects TTestForm, #7 and TNotAForm in that order, so it fixes both the order and the integer-id case. A second run seeds the vector with "stop", so the callback refuses the first entry. The test checks the FALSE return, that exactly one name was added, and error 15106. Asking for RT_BITMAP checks the not-found error and that the callback never ran.

The second test puts the saved real EnumRawResources hook back into LanguageHooks(), runs with -MakeLangRes and expects exactly one exit. It then loads MakeNewLang.dat and requires exactly one form node, frmSample. That node probably comes from the compiled TTestForm resource. TNotAForm and #7 must be skipped because they are not form streams. The form-detection code in the language manager may still need a check to confirm it drops non-form raw data quietly.